Importing a set of regions from a real-world OSM extract uses far too much memory while cutting the regions. Each region's cut costs a gigabyte or more, because the memory grows with the largest OSM id and not with the number of objects. Imports should stay sized by their actual data.

Right now ImportSet gathers one cut per piece, each with its box and a "cut-<key>.osm.pbf" name, and hands the raw import input straight to CutOsmRegions. That runs osmium's extract. Per region, extract keeps a set of the ids it retains, and that set holds a bit for every possible id up to the largest. Real OSM ids run into the billions, so each region pays for the whole id space even when it holds few objects. The fix I could make inside the cut step is to change extract options or split the work differently, but that does not touch the bit-per-id cost.

My plan is to renumber the input first with "osmium renumber", so ids become dense from 1 in input order. Then every id set is sized by the object count. RenumberOsm writes into the working folder and logs to renumber.log. If it fails, ImportSet stops with the reason. If it succeeds, the cut reads the renumbered file, and once the cut also succeeds I delete that file, ignoring any removal error. Renumbering changes the ids, so anything later that depends on the original OSM ids still needs a look. A test should check that a small input still imports with the same pieces and that no renumbered file is left behind.